When a second copy of the program starts while the first is still running, for example because a second pattern file is opened from the file manager, its window opens exactly on top of the first. Both copies restore the same stored place, so the user sees one window and may not notice that a second one exists. Each running copy should open at its own place: down and to the right of the one before, still fully on the screen. A place should come free again when its program ends.

Right now every start restores the same stored window placement, or the window manager's default when nothing is stored. Two programs running at once therefore sit at the same spot. The cause is that a starting program cannot tell that another one is already running. The fix needs two things. Each running program needs a number that says how many came before it, and that number must be turned into a place.

For the number, I use lock files in a runtime folder. A starting program takes the first lock it can get out of a fixed set of 32. A lock is released when its program ends, so the next program to start reuses that number. This is better than a counter kept in the settings, because a crashed program leaves a counter wrong, while an operating-system lock goes away with its process. Past 32 programs, they all share the last number, which is acceptable. The folder is the standard runtime location, with the temp directory as the fallback. The test passes in a temporary directory so it does not touch that shared folder.

For the place, placeOfRunning adds 32 pixels per number to each axis. That is about a title bar's height, so each title stays visible under the next window. On each axis it works within the room left for the frame on the screen. The start is clamped into that room and the shifted position is taken modulo room + 1, so a window that would run off the bottom or right edge starts again from the top or left. The test pins down exact points on a 1366×768 screen with a 677×470 frame: the second and third windows, a wrap at the bottom to y 23, and a wrap at the right to x 22. It also checks that the frame always stays on the screen and never lands on the first window's place. A window as large as the screen has no room to move, so it stays in its corner.

I also want an end-to-end test. The first program restores a stored place. The second, placed with number 1, must land at the first window's position plus (32, 32) once events are processed. That test calls processEvents, so the file needs the QApplication include.